The print program's main window has a declared hook for the format area, meaning the information tree tab and the format file menu with its history, but that area does nothing useful yet. Users cannot see or edit the current format's values in the information tree. They cannot open, save or save-as a format file, and they cannot reopen one from the recent-files history. They also cannot re-lay out all documents ("テキスト再設定") after a change. All of this is wanted so that layouts can be adjusted and kept. Tests also need a way to pick the ruby colour without a modal colour dialog.

Right now the window class only declares createFormatCommands(QTabWidget*), which is described as building the information tree tab, the format file menu and its history. Nothing in the header holds a tree view, a current format file, a history or menu state. So the format area has nowhere to keep its state and nothing to call.

I plan to give the window public entry points for each user command: FormatOpenExecute, FormatSaveExecute, FormatSaveAsExecute, TextResetExecute and LoadFormatFile. Tests will drive these directly, so they need to be public. The tree itself needs refreshInfoTree to show the format's current values and commitInfoItem(index, text, choice) to push an editor's value through the format's setters. When a value is taken, the current page should be laid out again and shown. LoadFormatFile takes a fromOpenCommand flag because the two paths handle history differently: the open command keeps at most five history entries, and a history entry is loaded without that trim. I would rather keep the history logic in a separate FormatHistory type than spread it through the window, so the window only holds m_history and rebuilds its menu actions between the history items and the m_historyEnd separator. The ruby colour needs a QColorDialog, which blocks in tests. A static std::function answerer, set through setColourAnswerer, fits this better than a virtual method because tests don't subclass the window.

Private state follows from that: m_infoTree, m_formatFile, m_formatFolder (where format files were last opened or saved), m_formatMenu, m_historyActions and a lazily filled mutable m_fonts behind fontFamilies() const. saveFormatTo is shared by save and save-as, and saveHistory persists the list. The header needs QColor, functional, forward declarations of QMenu and InfoTreeView, and the FormatHistory include. FormatHistory, InfoTreeView and the .cpp definitions still have to be written or checked.

Edge cases: saving with no current file should probably fall through to save-as, and a cancelled dialog should return false. A load that fails should leave the history alone. Reopening a file that is already in the history should move it rather than add a duplicate. Tests should check the five-entry limit on open, that commitInfoItem rejects bad text and re-lays out on good text, and that TextResetExecute selects the first page.